A channel's cache file only ever grows: every news a feed has carried stays in it for good, so long-lived channels become large and slow to load. Users want to keep only a certain number of news, or only news up to a certain age, both as a general setting and per channel, and to be able to trim existing cache files to those limits. Trimming must not lose what the user did: read states and stars of the news that remain have to survive, even when a refresh or another trim changes the file while a channel is open.

Today takeReadStates copies read states and stars from the open document into the file's current content strictly by position: the item at place i in one channel takes the state of the item at place i in the other, and only if link and guid agree. saveReadState relies on this when the file changed underneath it, on the stated ground that a merge only appends news and never moves any. Once retention can remove news from a channel, that ground is gone. If another worker trims the file while a document is open, every item after the first removed one sits at a different place, the link and guid checks fail, and the user's read marks and stars would silently be dropped for most of the channel.

I want to keep the cheap path for the common case and fall back only when needed. So I walk both lists in step while the items at the same place are the same news and copy the state as before; if that reaches the end of the shorter list, the channel is done. Otherwise, from the first mismatch on, I index the remaining source items by link plus guid in a multimap and look each remaining destination item up there. Each match is erased after use, so one news of the source gives its state once, which keeps duplicates with the same link and guid pairing one to one rather than all taking the first. I prefer this over just indexing everything from the start because the positional prefix is almost always the whole list, and over matching by link alone because the existing check already treats link and guid together as the identity. Source items that no longer exist in the file simply give nothing, and file items with no match keep their own state.

The trim itself becomes trimCacheFile on the item: only for channels, only when the limits ask for anything, only if the cache file exists. It takes CacheFileLock on the path so a refresh of the same channel elsewhere waits and then merges into what the trim leaves, loads the file, applies retention to objRSS, and writes it back if it removed any. If writing fails I report zero removed, since nothing was actually stored, and once the file is locked the item is cleared in every case so no trimmed document lingers in memory. The comment in saveReadState has to lose its claim about positions.

Other parts move with this: the item needs its own retention limits and a count of news removed during the last merge, Load and mergeFetched apply retention when they write, the project file gains optional keepNews and keepDays fields, and the merge has to remember removed news that the feed still lists so they are not brought back as new. The header documents the new member.

Tests should pin down that after news at the front of the file are removed, saveReadState still puts read states and stars on the right remaining news; that two news with identical link and guid each get their own state; that the untouched positional case behaves as before; and that trimCacheFile returns zero for non-channels, empty limits, a missing file, or a failed write, and leaves the item cleared after a failed write.